The thumbnail cache finds its base folder with its own copy of the XDG base-directory lookup. It also keeps private copies of recursive folder creation and a full-write loop. These duplicate the shared POSIX helpers and can drift apart from them, for example in how HOME is resolved. The cache folder should be found with the same rules the data folder uses.

Today dataHome in the posix helpers reads XDG_DATA_HOME, takes it only when it starts with '/', and otherwise falls back to HOME. When HOME is unset it uses the passwd entry, and a home of "/" becomes empty so the result has no double slash. FreedesktopThumbnails::defaultRoot repeats this for XDG_CACHE_HOME with QDir checks and QDir::homePath, so its fallback does not follow the same rules. I want one lookup that takes the variable name and the suffix under home. dataHome then becomes a thin call with "/.local/share", and the cache call passes "/.cache" with the thumbnails folder appended. Passing the suffix with its leading slash keeps the "/" home case producing an absolute path.

The thumbnail code also drops its own makeFolders and write loop in favour of posix::makeFolders with mode 0700 and posix::writeAll. The header comment needs updating to describe the general function. Tests should pin down that a relative or empty variable falls back to home, and that an absolute one is used as is. They should also check that a home of "/" yields "/.cache" rather than "//.cache".